Cancelling a speech recognition task blocks the caller until the recognition thread has ended. With Whisper, that can mean waiting for a decoding to reach its next step, and cancelling from the task's own handler needs special handling. Cancelling should return at once, the handler should never be called again, and the work should wind down in the background.

Right now ThreadedRecognitionTask owns its thread. cancel() sets cancelled_ under the reporting_ lock, wakes the request and then joins the thread. When it is called from inside the thread's own report, it detaches instead. The destructor also calls cancel(). So every cancel from another thread waits on the engine's next step. I want the thread to stop being joined. The request, the handler and the flags go into a shared Run, and a detached thread holds both the Run and the body, so nothing it touches can go away before it finishes. The thread clears running_ when the body returns. cancel() just sets the flag and wakes the request. The self-cancel case no longer needs a branch. The report() check under the lock still means the handler is not called after cancel(). The bodies in the scripted and Whisper recognizers now take a Run&, and the header comment has to describe the new promise.

The Whisper test has to change as well. Timing cancel() alone would now show nothing about how quickly a decoding stops. So it should check that cancel() returns in under 100ms, and then poll running() on the ThreadedRecognitionTask until the thread ends, with a 120s cap. What gets measured is how long the decoding keeps going after the cancel.